The calendar editors need to show the leading and the horizontal alignment separately from the font settings, because their font changes from day to day while those two settings apply to the whole component. Today the font block keeps them locked inside its own layout. They should stay driven by the block.

The font block, TVandrelFontBlock, builds its controls from its Designer form. That includes the horizontal alignment group, whose HorizontalAlignmentClick sets the component's text alignment, and the leading label, edit and spinner. A calendar editor that embeds the block cannot place these elsewhere. I want a method that hands these widgets out while their signal connections stay in the block, so the block keeps driving the component. Rebuilding the controls in each editor would duplicate the wiring, which is why I'm not doing that.

The leading's label, edit and spinner belong together, so I'll reparent them into a fresh container with a column layout: the label on top, and a row holding the edit and spinner with a stretch after them. The container gets an object name so it can be found. The alignment group is simply detached with setParent(nullptr). Whatever gaps this leaves in the block's own form probably need a look. A test should check that both detached widgets still drive the component. For the edited-alignment case that means checking that clicking a button still calls SetTextAlignment.